Tracker songs (YMT1/YMT2) sound rough next to the register dumps when the full sound is chosen. Each voice takes the sample byte under its position, so high-pitched and heavily stepped samples alias and buzz. The full sound's stereo and panning probably do not reach the tracker voices at all. Under the full profile I want tracker songs mixed band-limited in float, and panned per voice when the output is stereo. The exact sound must stay sample-for-sample what it is today. Seeking and position reporting should keep working for tracker songs.

Today the tracker path lives inside SongPlayer. decodeTrackerFrame reads the current frame from song_ into tracker_.voices and advances framePos_, setting finished_ when a non-looping song runs out. tickLength derives each tick's sample count from tickStart. mixTrackerVoices sums every voice into one int16 buffer, and a muted voice is still stepped through a scratch buffer so it stays in time. renderTracker zeroes the buffer, alternates decoding and mixing, and records songSamples_ when the song ends mid-call. Everything is mono int16. The mixer's mixVoice picks the byte at position >> 16 through the volume table, which is nearest-neighbour resampling. That aliases, and it gets worse when the step exceeds one source sample per output sample.

For the band-limited sound I want a windowed-sinc interpolator, and I plan to reuse the kaiserSinc already used for the chip's band-limited steps. At a step of one or less I use a fixed 16-tap kernel, precomputed at 257 phases and linearly blended between them. Each phase is normalised to sum to 1 so a constant sample stays constant. Above a step of one, the kernel is widened by the step, capped at kMaxStretch, and evaluated from a finely sampled table. That keeps the cut-off below the output Nyquist instead of letting the skipped samples alias. The new mixVoiceSinc must step, loop and stop exactly as mixVoice does, so both share the same position arithmetic: step from frequency and freqShift, end, back, and wrapping by modulo. Only the value produced per output sample differs.

The edge cases sit in sample reads. Indices before 0 read as silence. Past the end, a one-shot reads silence and a looping sample wraps into the loop region via loopFrom plus the offset modulo repeatLength. The fast path indexes data directly only when all 16 taps fall inside the sample. A zero-size sample deactivates the voice. The phase index is clamped to kPhases - 1 so the blend never reads past the table. A muted voice is still mixed and then discarded, so it does not drift.

Rather than grow SongPlayer further, I am moving the tracker logic into its own TrackerRenderer. It holds a reference to a shared PlayState (song, framePos, loopOn, finished, options) and owns the mixer and per-voice pan gains. SongPlayer then dispatches to whichever renderer matches the song kind. The dump path gets the same treatment in parallel, and PlayerOptions probably moves alongside PlayState. One shared runTicks template drives the full and band-limited paths: it decodes at tick boundaries, mixes in chunks of at most the size each caller gives (kChunk, or the whole count for the mono full sound) and returns how many samples belonged to the song. renderExact keeps the old loop byte for byte. It now returns the song's sample count instead of writing songSamples_, so the player has to take that value over.

The stereo int path scales each voice by its pan gain in 1/256, sums in int32, shifts and clamps. The float path divides the gains by 256. rewind resets tickCountdown only under the full clock, so the exact sound keeps finishing its current tick as before. tickLength and positionSamples go through clock(), and seek replays silently from frame 0 via renderExact. describe reports the sample and voice counts. The header, SongPlayer's dispatch, load/unload (releaseSongSamples before the song's data is freed) and the float render calls all need matching changes.

Tests should pin several things down. Exact-profile output must be bit-identical to before, including the returned count when a song finishes mid-buffer. A constant sample through the sinc path must stay at that constant level. Looping samples must stay continuous across the wrap, and one-shots must end at the same sample index as in the byte mixer. Muted voices must stay in step. Pan gains must land on the correct sides. After a seek, positionSamples must match the target.